Extracting a large zip is slower than it should be because of how member timestamps are set. Each member's DOS date and time goes through mktime, and mktime goes back to the time zone's file on every call, so that costs a system call per member. I want these timestamps converted without that per-member cost. The resulting time must be exactly what mktime gives today in every zone, including daylight saving on either side of the equator, half-hour shifts, clock changes, and DOS fields that are out of range.

Today SetDosTime unpacks the DOS date and time into a struct tm with tm_isdst set to -1 and calls mktime. If that returns -1 it sets no timestamp; otherwise it uses the result for the file's times. mktime is correct, but it rechecks the zone on every call, and that is the cost I want to remove for archives with many members.

I will move the conversion into a shared helper beside the other archive utilities and declare it in their header, so SetDosTime becomes a single call. The helper calls tzset once, through a static initialiser. It treats the fields as universal time using timegm, reads the zone's offset at that instant with localtime_r and tm_gmtoff, and subtracts the offset. The result is accepted only if it converts back to the same local fields and the offset is the same one day before and one day after. Otherwise the helper falls back to mktime. I prefer this to writing my own daylight-saving rules or caching an offset per year. Near a change of the clocks, a local time can be missing or can occur twice, and I want mktime to make that choice exactly as it does now. timegm and tm_gmtoff are extensions, so I should check that every platform I build for has them.

Fields out of range still need care: month 0 or 15, day 0, hour 31, minute 63. timegm normalises them the way mktime does, and the round-trip check compares against the normalised copy. Without that, such values would always fall through to mktime, which would still be correct, only slower. The helper also keeps mktime's -1 result for a date it cannot represent.

The test should compare the helper with a reference that is the old mktime code, so that "same as before" is what the test pins down. It should cover several zones: Europe/Berlin, America/Sao_Paulo, Australia/Lord_Howe with its half-hour shift, Asia/Kolkata, and UTC. It should check every half hour of a set of years between 1980 and 2107, and also a seeded pseudo-random sample of raw 16-bit date and time pairs, which reaches the out-of-range fields. The test must restore or unset TZ and call tzset afterwards, and it should cap the number of failures it reports.